Several sources no longer match the project's automatic formatting style, so every formatter run rewrites lines nobody meant to touch and buries real edits in whitespace noise. In this header of conversion and scale declarations, the trailing comments sit at hand-picked columns instead of where the formatter puts them. Related sources have the same kind of drift: single-line if/else bodies, wrapped short functions, unaligned member comments. The sources should be brought in line with the formatter's output so future diffs show only meaningful changes. Behaviour, values and declarations must not change at all.

In this header the trailing comments on the constants and declarations were lined up by hand. In each group they share one column, padded well past the end of the longest line near them. The code itself is fine: EQ_GAIN_CODE_ZERO_DB, BW_CODE_MAX, OUT_GAIN_CODE_MAX, DELAY_CODE_MAX and the functions such as EqDbToGainCode, OctavesToBwCode, YToDb, FreqToIndex, QToBwCode and StepDelayInch all stay as they are. The problem is that the formatter does not align comments this way, so whoever runs it next gets these lines rewritten as a side effect of an unrelated edit.

The formatter aligns trailing comments only across consecutive lines that each carry one. It puts them two spaces after the longest code in that run, and a line without a trailing comment ends the run. So BW_CODE_MAX, OUT_GAIN_CODE_MAX and DELAY_CODE_MAX form a run and align two spaces past the OUT_GAIN_CODE_MAX line. EqDbToGainCode, OctavesToBwCode, YToDb and ClampFreqHz each sit next to lines without comments, so each gets just two spaces. XToFreq and FreqToIndex pair up, as do QToBwCode and BwCodeToQ, and StepDelayCm and StepDelayInch. I could keep the manual columns by turning comment alignment off in the formatter settings or by fencing the block off from the formatter. That would leave this header with its own private style, though, and the aim is one consistent style. So I accept the formatter's layout, including the slightly ragged look between groups. The comments themselves, such as the clamping ranges and "ties to the upper one", keep their exact wording.

The same pass has to cover the other files that drifted. Short if/else statements go onto separate lines, for example in CFilter::CalcHandles, GlideDevFreq, CalcResponse, GetInfoText and ParseDecimal. Short getters like the GetGainText functions collapse to one line. Long single-line for loops wrap their body. Brace initializer lists in the response test get packed two per line. Struct member comments in CrossoverRecord, BandRecord and DelayWalk get realigned. All of these have to be whitespace-only. I need to watch the brace-less if/else splits in particular, because splitting them must not change which statement belongs to which branch.

Nothing new needs a test, since behaviour is unchanged. The existing suite, including the response and delay tests, should build and pass exactly as before. The useful check is that running the formatter over the touched files afterwards leaves them unchanged. A diff that ignores whitespace should come out empty for this header.